Looking up an encyclopedia entry at the cursor should give exactly the text that reading the whole TEXT.DTA would give, whatever the entry's length and wherever the read happens to end. That already holds for plain text. When the text is packed, though, a line cut off by the end of a read can unpack to something that starts like a header. The look-up then takes it as the next entry and may stop early. Entries in packed files must come out whole and match the whole-file reading, in every text mode.

ReadEncyclopediaEntry reads lines from `start` until the second header, which is the next entry's. A line ends at LF, at CR followed by CR or LF, or at the end of `data`. When it meets that second header it sets `*ended_at_header` to true, whether or not the line it just read was complete. The look-up reads only part of TEXT.DTA. It probably relies on `ended_at_header` to decide that the part it read is enough and that it does not need to read on. For unpacked text, a cut line that begins with "#" is a real header line, so trusting it does no harm. For a packed line, the first character after unpacking depends on the whole line. A fragment left by the end of a read can therefore unpack to "#" by chance, and the look-up would end the entry there.

My fix is to track whether the line actually ended with a line break. I then report `ended_at_header` as that flag rather than as a plain true. A header that only runs to the end of `data` still stops the loop, because nothing follows it in this part anyway. It just does not claim the entry is finished, so the caller can read more. I prefer this to having the caller re-check the last line, since only the reader knows how each line ended. It is also cheaper than always reading to the end of the file. The header comment for `ended_at_header` needs to say that it is ended by its line break and that a line may be cut when `data` is a part of the file.

Edge cases. A lone CR as the very last byte breaks out of the loop without a line break. That is right: the CR LF pair may be split across the read boundary, so that line must not count as complete. A full LF, or CR followed by CR or LF, counts. Unpacked text keeps behaving as it does today whenever a header line is complete.

The existing test runs through entry lengths, a padding line that moves the next header around the end of a read, and the last-entry case, but only in mode 0. I will wrap it in modes 0, 1 and 2. It needs packing tables, so it writes `testing::kTestPackingFile` into a temporary program directory and asserts that LoadEncyclopediaPacking succeeds. For each fixture it asserts that DetectEncyclopediaTextMode returns the mode that was written. It finds the T5 header as `testing::Pack(mode, "#T5")` plus CR LF. The test pins down that the looked-up text equals ReadEncyclopediaEntry over the whole file and that no message box appears.